Two refresh benchmarks each define their own channel count, host count and per-answer delay, and each builds the same local feed server with its URL list. If one copy is edited and the other is not, the two benchmarks quietly measure different workloads. Both should run against one shared definition of the refresh workload, so their numbers stay comparable.

Right now this benchmark's main makes a list of loopback addresses from 127.0.0.1 up to kHosts. It renders a body for each channel with bench::RefreshFeed, starts a FeedServer with kDelay, and then maps each channel to a URL with c / (kChannels / kHosts) as the host index. The event-loop benchmark has the same code line for line, and both keep private constants of 500 channels, 25 hosts and 20 ms. I want the constants to live in the bench namespace next to RefreshFeed, so each file pulls them in with using-declarations. Setup moves into a helper that fills the caller's urls vector and returns the server.

I return a unique_ptr because a FeedServer built inside a function has to outlive that function, and returning it by value would probably need a move constructor that it may not have. Callers bind a FeedServer& to it, so server.Port() and the later uses stay as they are. The helper clears urls first, so a vector that already holds entries is safe to pass. A check worth adding: kChannels URLs, and channels 0–19 all land on the first address.